Reading files by mapping them into memory is unreliable and fragile on POSIX, and Windows never maps files anyway. Drop mapped reading altogether so that every caller reads through plain reads. File contents should be obtained one way on every platform.

Today MapForReading mmaps a page-aligned stretch. While any map is live, it swaps in a process-wide SIGBUS handler. If another program truncates the file, onBus puts an anonymous zero page over the faulting page and bumps lostPages, and scans are expected to poll LostMappedPages to notice. This has real weaknesses. liveMaps is a plain int changed without any lock, so maps from two threads can race on it. The handler saved at install time is restored on the last unguard even if someone installed another handler since. A foreign SIGBUS puts busBefore back for good, even while maps are still live. There are only 64 slots. I could patch these with locks and more care, but a library that owns a signal handler stays hard to get right. The Windows stub already returns ENOSYS, so callers must already handle reading instead.

So I remove TFileMap, TFile::MapAt and LostMappedPages. On the platform side I remove MapForReading, Unmap, MapAlignment and LostMapPages, along with the headers they needed. Every caller of MapAt or LostMappedPages still needs a look, probably in the scanning code, and should use ReadAt only. A truncated file then shows up as a short read rather than as a zero page. Tests of mapping go away. Tests should check that scans read correct bytes through ReadAt, including while the fault hook is set. They should also check that a file shrinking mid-scan is noticed.